Closing the results window while the location database is still loading makes it wait until all of qqwry.dat has been read, because the worker reads the whole file in one call. A worker stopped partway also leaves its open file and memory block behind. The loader also says nothing when it fails. Callers cannot tell a missing file from too little memory, too many open files or a read error, so no useful message can be shown. Any file under 4 GiB is taken and read into memory in full, even though the real database is about 11 MB. Close should end a load promptly and leave nothing behind. The loader should also report why it failed.

Today LoadLocationDb returns nothing. It checks with GetFileAttributesA that qqwry.dat is neither a directory nor a device. It then opens the file with fopen and finds its size with fseek and ftell, refusing sizes above 0xFFFFFFFF. It mallocs a block of max(size + 1, MIN_IMAGE_SIZE) bytes and reads the file with a single fread. Then it zeroes the tail and publishes the block as LocationDbImage. Every failure is a bare return, and a missing file looks exactly like a failed read.

The single fread is what makes Close slow. A worker stopped in the middle of it only gets there after the whole file is in memory. When the thread is stopped, its FILE and block are stranded, because only locals hold them. I want the reading split into pieces of LOAD_PIECE_SIZE, so each ReadFile is a point where the worker can be stopped. The file handle and the block should live in file-scope statics, LoadingFile and LoadingBlock, so the results window's Close can release them through ReleaseStoppedLoad once the thread has ended.

I could keep stdio and loop over smaller freads. But a thread stopped inside the C runtime may leave the stream's internal state or lock in an unknown condition, so probably only fclose from another thread would be risky. A kernel handle from CreateFileA is a different matter: CloseHandle can close it from any thread. So I switch to CreateFileA, GetFileSize and ReadFile, and drop stdio.h. The release helpers copy each static, clear it, and only then close or free the copy. A stop between those two steps leaks one thing instead of releasing it twice.

For the status, I add a LocationDbStatus enum with five values: loaded, missing, no memory, no descriptors and unreadable. StatusOfError maps the Windows error codes onto it. File or path not found means missing. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY mean no memory. ERROR_TOO_MANY_OPEN_FILES means no descriptors. Anything else is unreadable. A failed attribute query now goes through that mapping, while a directory or device still counts as missing. LoadLocationDb keeps the last result, and LocationDbLoadStatus reports LOCDB_LOADED whenever an image is held. An image that is already held is still never replaced, and that case returns LOCDB_LOADED.

Several edge cases need care. GetFileSize returns INVALID_FILE_SIZE for a genuine size too, so the code treats it as an error only when GetLastError is not NO_ERROR. Any high part, or a size above MAX_DB_FILE_SIZE (1 GiB), is rejected as unreadable before any memory is taken. The last piece is clamped to what remains. A read that returns zero bytes means the file shrank, which is unreadable. An empty file skips the loop and gets a zeroed block of MIN_IMAGE_SIZE. The file is closed before the block is published, and the block only becomes the image after every piece has arrived, so a half-read image never appears.

Beyond this file, the header needs the enum and three declarations. The compat windows header used for the tests needs CreateFileA, ReadFile, GetFileSize, INVALID_HANDLE_VALUE and INVALID_FILE_SIZE. The results window's Close path still needs a look, to be sure it calls ReleaseStoppedLoad only after the worker has really ended. Tests should pin down that a database whose index lies past 3 MiB takes four reads. An injected read failure should give LOCDB_UNREADABLE, a missing file should give LOCDB_MISSING, and running out of descriptors should give LOCDB_NO_DESCRIPTORS. An oversized file should be refused, and the status should read loaded once an image is held.